When a datastructure opens, its text bin card is split at the first 0x01 byte wherever that byte occurs. A text bin without a password that contains a 0x01 later on loses its leading text to a bogus password. Only a 0x01 within the password span should end a password, so the text bin always reads back intact.

Today ReadDatastructureCards finds the first 0x01 in the card. If there is none, it clears the password and uses the whole card as the text bin. If there is one, it takes up to 16 characters before it as CurrentBookMark->Password and everything after it as the text. So a 0x01 at position 200 turns the first 16 characters into a password and drops the text between them and the byte. The card layout is a password of at most 15 characters, then 0x01, then the text. I will move the split into a free function, SplitTextBinCard, declared in the header beside kPasswordSpan = 16 so a test can call it directly. It accepts the byte only when its position is below 16, and otherwise returns an empty password and the whole card. This is stricter than keeping the old min-clamp, which truncated instead of refusing.

Tests should pin down these cases: no 0x01; 0x01 at 0 (empty password, rest is text); at 15 (15-character password); at 16 (whole card is text); and a second 0x01 inside the text, which stays in the text. I also plan to make AddCurrentTopicToMarks public, probably so another component can add the current topic to the trail. Its callers still need a look.